In a device's tooltip, the Status row puts every decoded status text on a line of its own, under the hex word. The owned, configured and extended-status descriptions are one reading of the word, yet they take three lines. That makes the tooltip tall and buries any set fault bits. Show those three descriptions together on one line, and keep each set fault bit on its own line below.

Today the Status row is built from hexEscape of identity.status with 4 digits, followed by every string from CIP::statusTexts. The table renders each list entry as its own line. I am assuming that statusTexts always gives the owned, configured and extended-status descriptions first, in that order, followed by one text per fault bit that is set. The first three describe the word's general state and read naturally as one comma-separated line. The fault texts are the ones a user needs to spot, so each keeps its own line.

I'll add a small helper, statusLines, in this file rather than change statusTexts itself, which other callers may depend on. It returns the hex word, then texts.mid(0, 3) joined with ", ", then texts.mid(3). If statusTexts ever returns fewer than three entries, mid still works and the join just covers what exists. With no faults set, the row has exactly two lines. A test should pin a device with no fault bits set down to two lines, and a faulted device to one extra line per set fault bit.